A cluster's node health check has no cheap way to ask this program whether the machine is fit. Today it can only run a test or read the whole history, and neither gives a yes/no a scheduler can act on. I want a `--health-check` option that runs nothing and prints one line with the machine's health as the last stability test found it. It should exit 0 when healthy, 1 when unhealthy (a machine error, or the machine stopping during a test) and 2 when unknown. The exit meanings belong in `--help`.

Main builds its options with QCommandLineParser. `--history` reports interruptions and prints the history, and the rest of the options lead toward a run. Nothing gives a single verdict with an exit code a cluster agent can branch on, and the exit status text in `--help` only describes the run-time statuses. I am putting the verdict logic in its own unit, `apps/health_check.h`, with a `HealthCheck(program, stdout)` entry point and a `kHealthUnknown` status. Main then only parses, dispatches and documents. The rules for judging the last test, including what counts as a machine stop and what counts as unknown, stay in that unit, which still needs to be written and checked against how results and interrupted-test state are stored.

The check sits after the `--history` branch and before the checks that lead to a run, so it never starts anything. Mixing it with another option is refused, unless that option is `--help` or `--history`, whose branches come first. The refusal returns `kHealthUnknown`, not the usual usage status, so the caller never reads a parse mistake as healthy or unhealthy. I use `parser.optionNames().size() > 1` for this instead of listing the options one by one, the way the discard path elsewhere does. A health probe should take nothing extra, and a list would drift as options are added. I also need to confirm whether the check should report an interruption that was never reported, the way `--history` calls ReportInterruptions. For now it only reads.

Tests should pin down each exit status: 0 after a clean run, 1 after a machine error and after an interrupted test, 2 with no history. They should also check that `--health-check --json` exits 2 with the refusal on stderr, that exactly one line goes to stdout, and that the new help line appears in `--help`.